When a client's connection drops, for example after a network hiccup, its name stays with the stale connection until the server notices. A reconnecting client cannot take its own name back. Whispers and private lines sent to it meanwhile are lost or refused. Users want a reconnect to reclaim the same name only when it really is the same session, and only over TLS. They also want whispers and private lines to an absent user kept until that user returns, with the sender told whether the line was held.

Today the protocol header declares capabilities such as frame, tls and the history ones. acceptCapabilities keeps whichever offered ones this build speaks, and returns nothing unless "frame" is among them. Nothing lets a reconnecting client prove it owns a name. So the server treats a second join under a taken name as a clash. A whisper or private line to a name that is not present simply goes to whatever connectionOf resolves, which is probably nothing.

I want a new "resume" capability, acknowledged only together with "tls", because the secret token must never cross the wire in clear. The offer only says that a token is held, using a parameter "resume=claim" that is never acknowledged. The token itself travels as the first command inside TLS, "$#resume:TOKEN#". I considered putting the token directly in the join, which the offer string seems to invite, but that would expose it before the handshake. After each proof the server issues a fresh token with "$#rtoken:TOKEN#", and earlier tokens stop working. For held lines, the server answers the sender with "$#held:NAME:KIND:STATE#", where STATE is "ok", "voll" (too many wait already) or "nein" (nobody to hold it for). On proof it replays each held line prefixed by "$#heldline:MILLISECONDS#". I am adding the command names as constants here and updating the comment on acceptCapabilities.

The server dispatcher needs to track pending claims and settle them on the first command after the handshake or on a timeout. It also needs to hold lines only when the sender is a resume peer, so legacy senders see no change. The client needs to skip its "Gone" shortcut when resume is agreed. Tests should pin that a wrong, rotated, foreign, expired or missing token takes no name, and that a proven token replaces the stale connection. They should also check that held lines go only to the returning owner, never to a stranger who took the free name, and that at most 100 lines wait.